Our only coverage of AvoidDuplicate is a hand-written table of edge cases. It pins the cases someone thought of, but not the general promise of the cleaning. That promise is: no backslash in the result, no entry twice, and every entry of the input still present in some form. It should hold for lists whose entries repeat in other letter case, with stray blanks and empty pieces, and with awkward characters inside the entries. A regression in that promise would quietly drop or duplicate entries of a user's path list, so I want it checked against many varied, reproducible lists, not just a few fixed rows.

Today the AvoidDuplicate tests are a single table, CleansEdgeCases. Each row names a case, feeds a fixed list through KaCtrl::AvoidDuplicate and compares the exact cleaned text. That is good for pinning a known output. It does not say anything about inputs nobody wrote down: long lists where the same entry comes back uppercased, lowercased or with a trailing space, separated by a doubled ";" around a blank, or entries that themselves hold control characters, NULs or odd units.

Rather than add more rows, I want a property check over generated lists. Other test files are moving to a seeded generator of hostile texts, and I can draw from it too. The fixed seed keeps every failure reproducible. The test builds a small pool of one to five texts of up to six units, then strings together up to eleven picks from it. Each pick is turned wholly to upper or lower case, sometimes preceded by "; ;" instead of ";" and sometimes followed by a space. I don't predict the exact output. Instead I check three things: the result holds no backslash, no key appears twice in it, and every key of the input appears among the kept keys. Four hundred rounds should be plenty.

That needs a notion of "key" that doesn't come from the code under test, or the check would just agree with itself. So I write a small model. It cuts the list at its first NUL, turns backslashes into slashes, and splits on ";", skipping empty pieces. It trims space, tab, CR, LF, VT and FF from both ends and lowercases with towlower. Using the C runtime's towlower here matters: the generator's case variants come from towupper/towlower as well, so the model and the input agree on what "the same letter" means even for units outside ASCII. A piece that is only blanks, such as the middle of "; ;", becomes an empty key. I let empty keys pass the "lost" check, since dropping blank pieces is fine. Generated texts may themselves contain ";" or a backslash. That is harmless, because both input and result go through the same splitting.

The failure message needs to show the list, so each round carries a SCOPED_TRACE of the input and the cleaned text converted to UTF-8. The generated texts would be unreadable otherwise. The file needs <random> for the engine and <set> for the uniqueness count. It also uses std::count, std::generate, std::transform and std::replace, so I still need to check that <algorithm> is already included.

The test should pin down three things. The result never contains a backslash. The cleaned list's keys are all distinct, which also means the result never keeps more than one piece that trims to nothing. And no non-empty input key goes missing. Where the cleaning and my model disagree about trimming, case or the NUL cut, the trace should make it plain which one is wrong.